The shop and fee screen test fixtures each carry an identical hand-written SetUp/TearDown that resets card payment state, in-flight payment notices and stored pending notices. Duplicated resets drift apart easily. Payment-related screen tests should share one fixture so every payment test starts and ends in a clean state.

Right now ShopScreensTest and FeeScreensTest both derive from testsupport::SignedInTest. Each overrides SetUp to call CardPayment::shared().reset(), PaymentNotices::resetInFlight() and remove the "PendingPaymentNotices" user default. Each overrides TearDown to reset CardPayment and in-flight notices again before SignedInTest::TearDown. Alongside this, the order and order-detail controllers are folding their duplicated pay-reply handling into a shared startOrderPayment helper. That makes it a good moment to stop copying the payment reset in tests as well, since more payment screens will probably want the same clean state.

I'll have both fixtures derive from a shared shoptest::PaymentTest, include its header, and drop the local overrides. The base has to keep the exact order: SignedInTest setup first, then the payment resets. It also needs the asymmetry where TearDown does not clear the stored notices. The helpers in each fixture, topAs and project, stay as they are. Existing tests should pass unchanged, which shows the shared base resets state the same way.